The undo command's usage errors are hard-coded English strings. They ignore the language pack that the rest of the CLI's messages follow. A bad --run value, stray operands, or --list combined with --run should be reported in the user's chosen language. The "see zelvarion-cli undo --help" hint should also be worded consistently with the other commands.

Today runNumber rejects a non-numeric or non-positive --run value with a fixed English sentence that quotes the given text. runUndoCommand rejects operands, or --list together with a positive --run, with another fixed English sentence that ends in a literal pointer to "zelvarion-cli undo --help". The same is happening across keywords, sql, marks, doubles, rename, delete and copy. Those commands are moving to named texts looked up through packOf(context) and textOf, with the help hint appended by withSeeHelp. Undo should follow the same path, so translators get one table instead of scattered literals.

I keep the "zelvarion-cli undo: " prefix as a literal, since the other commands keep theirs. The run message needs the offending value. I use filled with a '#' placeholder, as the template command does for its Column=Value errors, rather than building the string with arg. The operands message goes through withSeeHelp with "undo". Exit codes and the conditions that trigger each error stay unchanged. Two undo texts need entries in NamedTexts and in the language packs, so I still need to look at those. A test should check that, under the default pack, a bad --run value still appears in the message, and that the operands error still carries the help hint and kExitBadArguments.